When an invoice is reprinted after a project's rate has changed, its time rows are billed at the new rate. The old printout and the reprint no longer agree. Invoiced time rows should keep the rate they were billed at, so that every printing of an invoice matches the first.

Today StampTimeRowsSql only sets Invoice on the uninvoiced EmployeeTime rows. Nothing records the rate, so any later printing probably reads Projects.Rate as it is then. To fix this, EmployeeTime needs an InvoiceRate column. The stamping update also fills it from the project's current rate through a correlated subquery on ProjectID. I am doing this in the same UPDATE rather than as a second pass, because one statement keeps the invoice number and the rate consistent for exactly the filtered rows. Rows whose project has no match get NULL, which the printing side probably has to handle.

Each dialect's schema file has to gain the column. The schema test that checks every dialect has the same tables and columns should list InvoiceRate last in EmployeeTime. The statement test should pin the exact new SQL. Databases created before this change lack the column. So CreateInvoice should probe for it when the stamp fails and tell the user to run horalog-setup's upgrade.